A font read from a canvas and set back is not always the same font: sizes are kept as whole points of a 96-pixel-per-inch screen, so a font of, say, 14 pixels (10.5 points) gets rounded. Fonts should round-trip exactly, and line formats and screen scaling should still work in points.

Today CanvasFont carries a size in points, and the pixel height is derived as size * 96 / 72. A Qt font set to 14 pixels reads back as a non-whole point size, so saving a canvas's font and restoring it can change the font. The cleanest fix is to make the pixel height the stored quantity, since that is what the canvas actually uses. Places that think in points, such as screen scaling and the size bits of a line format, then convert through rounding-to-nearest helpers. I prefer this to storing fractional points because pixels are exact for every font a canvas can hold. A height of 0 should still mean the canvas's own height is left alone.

Every test that builds a CanvasFont needs converting. The fixed test canvas should report the font's height directly, and its 16-pixel base is 12 points. In the line-font test, the base becomes 11 pixels, which is 8 points rounded. A format asking for 14 points must end up at 19 pixels, which is 18.67 rounded. The test should pin two things: when the format says nothing, the base font survives unchanged, and a format's size is probably converted from points to the rounded pixel height, with bold, italic and the colour applied.